The shared test helpers for the threading tests only suit the old style, where a test hands a plain procedure and a data block to a bare thread. We want to exercise the thread facade, a derived Run() on its own thread, instead. That needs a reusable facade-based worker that can take events, sleep, wait on a mutex or spin, and report back. We also need a mutex-holding helper that can quit while still holding the mutex, and a free-for-others check that works on the raw mutex interface as well as the facade. Tests should then get shorter and more direct.

Today the support header gives `FreeForOthers`, which tries a zero-time acquisition from another thread through a one-argument `Acquire(0u)`, and `Holder`, which grabs a mutex on another thread and always releases it when let go. The thread tests build their own procedure-plus-`Probe` machinery: a `Block` procedure, a `Started` helper, a `Waiting` helper. The mutex tests wrap the raw `Mutex*` in a small adapter just so `FreeForOthers` can call it. I want the thread tests to drive an `AThread` subclass, and I want the adapter gone, so the helpers themselves have to grow.

For `FreeForOthers` I call `Acquire(0u, nullptr)`. The `Mutex` interface takes a time-out and a `Thread*`, so a dereferenced raw mutex now fits the template directly. The mutex tests still pass `AMutex` objects too, so I need to confirm the facade accepts the same two-argument form. Adding an overload to an adapter would be the other route, but it is exactly the indirection I am removing.

`Holder` gets a `release` flag that defaults to true, so existing uses keep their behaviour. With it false, the holding thread ends without releasing and leaves an abandoned mutex. The destruction test needs that: the holder must not touch the facade after destruction starts, and the mutex stays undeleted. Capturing `release` by value keeps the lambda independent of the constructor's frame.

The new worker is an `AThread` subclass. It sets its deadlock timeout to `kPatienceMs` so a soft termination gives up instead of hanging a test, and its destructor calls `Terminate(false)`. `Start` makes a fresh `running_` promise before `Execute` and waits for Run to signal it is about to block. The reset matters because a restarted worker would otherwise set an already-satisfied promise. Run loops on `WaitForEvent` until it fails or sees "stop", recording names and arrival times under a `std::mutex`, since the test thread reads them concurrently. Otherwise, depending on the wait mode, it sleeps for the patience, acquires the given mutex on its own thread's behalf, or spins. If it finishes normally it returns 5.

A few edge cases shape this. The spin reads an atomic `busy_` on every turn, so the compiler cannot hoist the load and the loop really stays busy. Nothing clears it, so a busy worker only ends by being killed. The "threw" flag lives outside the object, behind a pointer, because a test may read it after the object has been destroyed. The worker records the termination exception there and rethrows it so unwinding continues. `Names` waits until at least `count` names have arrived, or until the patience runs out. It then lets `quiet` more milliseconds pass, so a test can also check that nothing extra shows up, and returns copies taken under the lock. The new includes for `<mutex>`, `<string>` and `<vector>` follow from this.

Elsewhere, the thread test file drops `Probe`, `Block`, `Started`, `Waiting` and `TakeOneThenTimeOut`, moving the `Wait` enum here, and its tests move to the facade. The mutex tests drop the adapter. The tests should pin down several things: soft termination and destruction unwind every wait kind; a busy worker dies, and under the destructor only after the deadlock timeout; events arrive in order with plausible times; the result is 5 after "stop"; an abandoned mutex counts as acquired.